The grid benchmark compares unlike work, so its ratios against QTableView mean little. Our "full frame" runs a layout refresh and a paint, while QTableView's repaints only its cell and header viewports. QTableView also keeps its default font and gets only our fully shown row count. The run covers only 1,000 and 1,000,000 rows and prints bare ratios. I want both sides to do the same full window repaint with the same font, row height and shown rows. The run should cover more row counts and print medians of wall and process CPU time beside the ratios, so the comparison can be trusted.

Today TOurs::Frame calls Grid->RefreshView(false) and then Grid->Update(). That is a layout pass plus our own paint entry. TPeer::Frame calls repaint() on the QTableView viewport and on the viewports of both headers. Neither goes through what an application's real update costs: the whole window marked dirty, painted through Qt's normal path, and flushed. The two also cover different areas. The peer skips its scroll bars and corner, and ours does an extra layout. A ratio between them measures the harness, not the widgets.

I want one definition of a frame for both sides. Calling update() on the top-level widget alone is not enough, because a repaint of a window does not repaint its children. So I plan a small RepaintWindow helper. It calls update() on every visible child found with findChildren, then calls repaint() on the window, which paints and flushes in one pass. Ours passes Grid->Widget() and the peer passes &View. I considered keeping RefreshView in our frame, but the layout is not part of a repaint and the peer has nothing like it.

The setup also needs matching. The peer gets our row height but keeps Qt's default font, so its text work differs. I will read our body font through gfx::GetFontQFont from the grid's body styles and call setFont on the view. For shown rows I currently pass FullItemCount, which is probably only the fully visible rows. The peer, though, paints a partial last row just as we do. So I will count ItemCount minus FixedItemCount, which includes the partial row. I will also give TPeer a ShownRows that computes a ceiling of viewport height over section size, so the summary can print both counts side by side and make any mismatch visible. The summary will also print the window size, column count, the peer's size and its font family and point size.

The local TRatioReporter and the long BENCHMARK option chain probably belong in a shared bench header, since other benchmarks want the same medians. I will include BenchData.h and use its kvbench::TRatioReporter with Find and FindCpu. I will also use KV_BENCHMARK, which I expect to carry the five repetitions, median aggregates, process CPU and real time. I need to check that it really does, or the printed header "medians of five runs" would be false. PrintProcessCpuAndLoad replaces the inline getloadavg. I am dropping the "1,000,000 over 1,000" scaling table in favour of absolute medians for each case at every row count. Those row counts become 1,000, 10,000, 1,000,000 and 10,000,000, kept in one RowCounts array next to the registration. The fit-column cases stay at 1,000,000 rows with three iterations.

There are edge cases. The CPU ratio divides by the peer's CPU time, so I guard against zero there. A row is printed only when both wall medians are positive, so filtered runs are skipped. Fixtures at ten million rows are large. I will clear gPeers before gOurs, since each peer was built from an ours fixture, and do both before QApplication is destroyed. I will also flush stdout before Shutdown so the summary is not lost behind it.

There is no unit test for this. The check is the printed summary itself. Shown rows must match on both sides, the font and row height must agree, the window must be 1,920 by 1,080, and every case must have a line at each of the four row counts.